Two test files each carry their own private copies of the same window helpers: checking whether a button is enabled and visible, reading a control's displayed text, and typing into an input then tabbing out. The typing helper even goes by different names in each file. Wanted: one shared set of these helpers in the testing support, so the copies cannot drift apart.

Today one test file defines Enabled, Shown and TypeInto locally, and another defines Enabled, Shown and Type. The bodies are the same. Enabled finds a QAbstractButton by name and requires it to be enabled and visible. Shown passes the found widget to tq::ui::ControlText. The typing helper looks up the widget, asserts it is non-null with the input name as the message, calls ProgramRun::Type and then ProgramRun::Tab. The shared testing source already holds Click and Check, so these helpers belong there too. The header declares them next to Click and Check and needs QString for Shown's return type. The source file needs gtest for ASSERT_NE and platform/ui/edits.h for ControlText.

I name the typing helper TypeAndTab. Keeping either old name would not work well: "Type" would clash with ProgramRun::Type and reads as if it only types, and "TypeInto" hides the Tab. The Tab matters, because it is what triggers the field's exit handling. One caveat: ASSERT_NE only returns from the helper, so the function must stay void, and a failed lookup ends that helper call rather than the whole test. The callers in both files have to switch to TypeAndTab and lose their local copies. The existing cases, such as the receipt Gravar and the expense entry, should then run exactly as before. That is enough to confirm the move changed no behaviour.